Background work in the editor is scattered across separate thread pools, the global pool and raw threads, so nothing coordinates it. The preview's script builder keeps its own one-thread pool and has to wait for it on shutdown. It should run in the app's shared, ordered background work, be cancellable per request, and not block destruction.

PreviewPush today owns a QThreadPool capped at one thread. A big fragment is escaped on it, older queued requests are cleared, and the destructor calls drop(), clears the pool and waits for it to finish. The worker captures this and posts the result back with a queued invokeMethod. It only stays valid because of that wait. Other parts of the editor, such as the outline, word count, find and warm-up, each start their work on the global pool or on their own threads. I want them all on one set of named lanes, and the preview builds go on the Preview lane.

In the header I drop the pool and hold a CancelToken for the current request. Each request first cancels the previous token, so an old queued build never starts. drop() cancels it too. The worker holds a QPointer and the shared latest_ counter instead of this, and delivery goes through the lane's deliver, so the destructor can skip the wait. The ticket check stays as it is. A test should confirm that only the newest ticket's script ever reaches ready, and that destroying the object during a large build neither blocks nor crashes.